Charts written into an xlsx workbook do not read back correctly in other readers in two cases. When a sheet title contains an apostrophe (for example "Rat's artery"), the chart's range references are written with the apostrophe as is, so the quoted sheet name is malformed and the series no longer point at the sheet's cells. A line chart's series title is written in a form readers reject, so they name the series after its column instead of its own title. Both should read back as written, and texts with carriage returns should keep them.

Right now RangeReference builds references like 'Title'!$A1:$A10 by pasting the sheet title straight between single quotes. That holds until the title itself contains an apostrophe. In a quoted sheet name an apostrophe has to be doubled, so "Rat's artery" has to come out as 'Rat''s artery'!$B2:$B4. Without that, the quote closes early and the formula points nowhere. The fix belongs in RangeReference itself: copy the title one character at a time and write a second apostrophe after each one. Every category and value reference goes through that function, so one change covers all chart kinds.

The series title has a separate problem. SeriesTitle takes a `cached` flag. The line diagram passes true, and that branch writes c:strRef with only a c:strCache and no c:f formula. A text reference without the formula of its cell is not valid, and readers then fall back to naming the series after its column. The title is not any cell's text, so there is no formula to give it. I could try to invent one, or point the reference at a cell. Simpler and more honest is to write the title as a plain c:v inside c:tx, which the bar, scatter and pie paths already do. So I drop the flag and the strRef branch and make all four call sites the same. Empty titles still write nothing.

Carriage returns are an edge case I want covered while I'm here. A chart title like "Vessel\rdiameter", a cell text like "first\r\nsecond" or "a\rb", and a comment body "note\rtwo" should all survive the round trip with their \r intact. XML parsers normalise a literal CR away, so this only holds if the writer escapes it. I'd rather pin that down in a test than assume it, and if it fails, the text escaping needs a look.

For the test I want an independent reader, not our own parser, so I'll use openpyxl through /usr/bin/python3. A small helper script under tests/xlsx/workbook, read_charts.py, will dump the sheet title, each cell with its reference, any comments, and for each chart its title and each series' title, category and value references with their resolved values. If openpyxl is missing, the test skips and says it comes from python3-openpyxl via scripts/install-deps. The workbook gets a sheet named "Rat's artery" with a header row, three numeric rows, a row of CR texts and a comment on B1.

The test then adds one line chart with a CR title and a series titled "Inner diameter" over A2:A4 and B2:B4, anchored two-cell on the first drawing. The expected dump states all of it: the sheet name, the repr'd cells with \r kept, the comment, the chart title, the series' own title rather than a column name, and references spelled 'Rat''s artery'!$A2:$A4 that resolve to [1, 2, 3] and [10.5, 11, 11.5].